The composition tests keep two separate cases that each build the same painted fixture: one for how each view mode and the split highlight show their colours, one for how composited blends by grey and rubbed out shows the pure region colour. Fold them into a single test so the suite carries fewer, fuller tests and the fixture is built once.

Right now one test builds a const Painted and checks that each view mode and the split highlight show regions and lines in their own colours. A second test builds a fresh, non-const Painted and takes its frame by reference to check the composited grey blend and the rubbed-out pure colour. The setup is duplicated, and the window tests elsewhere are being consolidated the same way, with the frame-key checks moving into the opening test. I'll merge the second body into the first and rename the test so its name covers both halves.

The one catch is constness. The second half takes a non-const PainterFrame& from p.frame, so p can't stay const. I'll drop the const and leave a short comment where the composited checks begin. One ordering risk needs watching: if the later checks change the frame, anything that reads it afterwards sees the changed frame. The split assertions come first, so they still see the untouched fixture. The existing assertions stay as they are. Only their grouping changes.